The layer tests lock in an incidental detail: setting ignore-hidden on a layer flags only its first control, while child layers get the layer-level flag. That fixes a quirk as if it were intended. Coverage should instead rest on how the editor's real panel behaves.

Today the Layers fixture has a test, IgnoreHiddenFlagGoesToFirstControlOnly, which adds three ProbeControls to a layer with a child layer and calls setIgnoreHiddenWhenUpdatingScreen(true). It then asserts that only the first control reports GetIgnoreHidden, that the second and third do not, and that the child layer's GetIgnoreHiddenWhenUpdatingScreen is set. That reads like a recorded quirk, not a requirement. If anyone touches how the flag spreads to controls, this test fails for a reason that probably has nothing to do with what users see.

I am dropping this test rather than rewriting it to expect every control to be flagged. I have not decided what the right spread is, and I do not want to claim a behaviour I have not checked. The neighbouring Layers tests stay as they are. Similar single-detail tests elsewhere go too, such as the mouse-over test and one of the radio-button ones. Coverage moves to tests that load the real UI configuration onto a real surface at each interface size, plus librarian tests.